The due-monitor test checks the due marker in the record grid against a hard-coded "到期" string. If the marker text changes where records define it, the test and the production code can drift apart. The test should compare against the record's canonical due-mark text.

In TestDueMonitor::firstCheckSeesThePresentMinuteOnly, after monitor.check() reports row 2 as due, the test reads textMatrix(2, 11) and compares it to a literal QStringLiteral("到期"). That literal probably copies what the production side writes into column 11. Repeating it in the test means a wording change would break the test even though the behaviour is fine. It also hides whether the monitor and the record agree on the marker. I want a single source of truth. SpecimenRecord is the natural owner of what a due mark looks like, so I'll have the test ask SpecimenRecord::dueMarkText() and include specimenrecord.h.

The production code that writes the marker, probably in DueMonitor or the record itself, still needs a look. It should use the same accessor rather than its own literal, or the test would just compare two copies. The remaining assertions stay as they are: yellow foreground on column 1, SystemHighlight background on column 12, the foreground check on column 0, and the returned row list {2}. The test should still fail if column 11 is left blank or holds any text other than the record's due mark.